The dialogs' paired OK/Cancel buttons are set up by the same block of code copied into each dialog's constructor: styling each button, sizing it, and giving OK the right-end shape and Cancel the left-end shape. The copies can drift apart. The look should be defined once and shared, with each dialog keeping its own button size.

In frmSaveSearch the constructor loops over m_cmdSave and m_cmdCancel, calling StyleDialogButton and resizing each to toPixels(1335, 450). It then gives Save the bsRIGHTEND shape and Cancel the bsLEFTEND shape. frmDialog and frmExportAll repeat this. frmExportAll uses a 495-twip height and also sets hover colours. I'll add a helper next to StyleDialogButton that takes the OK button, the Cancel button and a twips size, and does the styling, resize and shapes. The size is a parameter, not a fixed value, because the dialogs differ in height.

Placing the buttons stays with each caller. frmExportAll keeps its hover-colour loop after the helper call, so those colours still apply on top of the shared style. frmDialog still hides and disables its Cancel button afterwards. Argument order matters: OK comes first and gets the right end. A test should check that each button ends up with the same size in pixels and the same shape as before.